The SVG graphics window that stands in for the host viewport has no test of its own. The scene-drawing tests only check that a picture comes out, so nothing checks what happens when library code draws lines, triangles and markers through the window. That covers the node transform, the line and fill colours, closing a polyline, and calls with too few points or null point arrays. I want a test that fixes the exact SVG these calls produce. Then a regression in world-space placement, colouring or the handling of empty calls shows up at once.

The window collects what plugins draw through the graphics-window interface and writes it out from ToSvg, given a size, a projection callback and a flag. The existing test in this file renders whole scenes and only looks for the closing svg tag. So the per-call behaviour of polyline, triangle and marker is not held in place anywhere: where the points land, what colour they get, and whether a closed polyline ends in Z. I plan an exact string comparison against one small, hand-checkable picture rather than more substring searches. Only an exact match would catch a wrong colour, a missing Z or a stray empty path.

To keep the expected text readable, I set the transform to a plain translation of 10 along x. I use a projection lambda that copies x and y straight to the screen, keeps z as depth and always succeeds, and I pass false as the last ToSvg argument. I draw a 4-by-4 square. A closed four-point polyline and an open two-point one should become red paths offset by 10, the first ending in Z. A triangle becomes a polygon in the fill colour, and a marker at the third corner becomes a cross of two four-unit strokes each way in the line colour. The fill set to pure blue comes out as #0000c9, so the window probably shades fills. I pin that value as it comes out rather than expecting #0000ff.

The edge cases go into the same picture. These are a one-point closed polyline, a triangle and a marker with null points, and a polyline asked for two points with a null array. Each must leave nothing behind, so the expected output holds exactly the background rect, two paths, one polygon and one marker path. If any of these currently emits an element or crashes, the window itself still needs a look and a fix alongside the test.